Several UI test sources have lines far longer than the rest of the code, which makes them awkward to read and review. They should be wrapped to the project's usual width with no change in what they exercise. One preferences check also compares the shop name and address glued together, so a field mix-up could slip through; it should check each separately.

In this test file two lines stand out. The publisher hook takes the result of `findChild<TPublisher*>` and assigns `openPage` in a single long expression. I give that pointer a local name, `pub`, and set the hook on the next line. A null from `findChild` would crash the same way before and after, so nothing changes there. The preferences test compares `shopName + shopAddress` against one joined string. That is long, and it is also weak: text that moved across the boundary between name and address would still match.

Instead of only wrapping that comparison, I split it into two `QCOMPARE`s, one for "Boutique du Quai" and one for "5, rue du Quai\nQuébec". This fixes the width and makes a failure point at the field that is wrong. The other test sources get the same kind of reflow: long argument lists and string lists are wrapped, a `qWarning` call is broken across lines, and a ternary's condition is moved into a named bool. None of that should change behaviour. The suite should pass as before, with the split comparison now pinning each shop field on its own.